Menu commands are found today by searching the main window's children for QAction objects by name. Custom shortcuts and command handlers therefore depend on how the window's widgets happen to be laid out. If a name is missing, the command is skipped without any notice. Commands should be held in one place that every part of the app can look up. A missing command should stop start-up rather than fail quietly. The main-window test fixture has to build its window in the same way the app does.

At the moment DialogCommands::on and ApplyCustomShortcuts search the main window for named QActions with findChild and findChildren, and on returns early when it finds nothing. The documents and the shared support headers are under app/documents and app/support. I am adding a command registry that the Application owns and passes through AppContext. MainWindow will throw CommandRegistryError if the context has no registry. It will also connect the target panel's commands through the registry once the menus are built. The headers are moving to ui_support. So the test fixture has to switch its includes and also own a gui::CommandRegistry of its own. The fixture sets ctx.commands before it constructs MainWindow, because the constructor now requires it.

In the fixture the registry is declared before ctx and before the window. Members are destroyed in reverse order, so the window goes first and the registry still exists while it is torn down. I am using a plain member instead of a heap allocation because the fixture already owns the prefs and prompts the same way. The tests should confirm that the window builds with the registry in place. It would also help to have a test that a missing registry throws. The shortcut and menu tests probably need a look as well, now that they resolve commands through the registry.